When the build creates a processor just to write the LV2 manifest, that throwaway instance still reads the user's settings and bank files, opens MIDI ports, and saves settings and banks again on destruction. A processor made only to be inspected should leave the user's files and MIDI devices untouched.

Right now the MidiCntrState constructor always loads settings from the folder's settings file, builds the ports controller, reads the ports file and reopens ports by name. The destructor always calls saveSettings and saveBanks, and loadBanksFromFile reads the bank file. So any short-lived instance, like the one the manifest generator creates, reads the user's state, touches their MIDI devices, and writes files when it goes away. Environment already passes in devices and an optional data folder. A plain flag there fits better than faking a temporary folder, because a folder would still open ports and still write files.

When the flag is set, I use freshSettings instead of loading, still create the ports object so later code has one, and return before the ports file is loaded or any ports are opened. The destructor skips both saves. The bank loader falls back to the factory banks. The default argument on the explicit constructor has to become a separate default constructor that delegates to it, probably because a default argument of the nested struct type with a member initializer causes trouble. I still need to check where the manifest path builds the processor so it passes the flag. A test should build a detached state over a temp folder and confirm that no files appear, the banks hold factory data, and no ports are opened.